When a FIR filter upload ends, the log line sometimes says the set was stored in the Zun when the Zun has not yet confirmed it. This happens when the set already appears in the processor's list but the store answer is still outstanding. The log should report a confirmed store, a clear failure, a lost link, or "not confirmed yet" as separate outcomes. Callers also need to know when the upload did not end in a confirmed store.

Today firUploadEnded sets *stored to true when the memory manager has the filter id. It also sets it when the link is up and GetFIRFilter finds the key in the FIR limit manager's list. The trouble is that a set can already sit in that list while its upload is still waiting for the Zun's answer. In that case the code logs "stored" too early. I want to count a set found through the connected branch as stored only when pendingUploads() is zero. A memory-manager hit still counts as stored no matter what.

I am also turning the out-parameter into *failed, because callers need to tell "not stored or not known" apart from success. A lost link counts as failed and keeps its existing message. A set that is listed while uploads are still pending is not a failure. It gets its own message saying the list will show it once the Zun stores it, and *failed goes back to false there. A set that is neither listed nor in memory is logged as NOT stored and failed. The header comment and every caller of firUploadEnded must now read the flag inverted, and I need to check each one.

Tests should pin four outcomes. A store confirmed through the memory manager gives no failure. Listed with nothing pending gives no failure. Listed with an upload pending gives the "still to come" message and no failure. Disconnected or unlisted gives a failure.